The SSE2 line-end scanning path keeps the per-16-byte carriage-return/newline comparison in a separate helper that only one function uses. This adds indirection with no benefit. Fold it back so the 16-byte line-end mask is computed in one place, with identical results.

Inside the x86_64 block, lineEndBytes16 loads 16 unaligned bytes and ORs two byte compares, one against '\r' and one against '\n'. Its only caller in this part of the file is lineEndBits16, which turns the result into a bitmask with _mm_movemask_epi8 and widens it to std::uint64_t through an unsigned cast. I should grep the rest of the file, including mapWholeWordsSse2, to confirm nothing else calls lineEndBytes16 before I delete it. If something does, I keep the helper.

I am inlining the helper rather than leaving it in place because a one-use wrapper just splits a three-step computation across two functions. Behaviour has to stay exactly the same. That means the same unaligned load, the same two characters, and the same cast to unsigned, so only the low 16 bits can be set and a set top byte cannot sign-extend into the upper bits. A test should feed windows that contain '\r', '\n', both, neither, and bytes at 0x80 and above, and check that lineEndBits16 matches the scalar lineEndBitsOf for 16 bytes.